A run lease is published under its name first and only then gets its "starting" line, sync and lock. In that window, and after a kill, there is a visible lease with nothing in it. I want the exclusive-file creation to let a caller fill and lock the file before it appears under its name.

Today createExclusiveFile validates the name, builds the PrivateFileErrors from `error`, and calls SecureFileSystem::createPrivateFile. That function creates a private temporary and renames it into place without replacing anything. The caller only gets the descriptor after publication, so anything it writes comes after the name is already visible. The fix is to let a callback run on the temporary's descriptor right before the rename. A lock on the open file survives the rename, so the lease is never seen unlocked or empty. If the callback throws, createPrivateFile withdraws the temporary and lets the error through unchanged, so createExclusiveFile just forwards it. I make the parameter default to empty so existing callers keep compiling, and the header needs <functional>.

There is a knock-on effect on cleanup. A killed launch can now leave a lease temporary that holds a line. removeAbandonedCreations deletes only empty leftovers, so it needs a file-only pattern for the lease temporary in profile roots that removes it whatever it holds. The supervisor test's write order changes: the lease line now comes before the journal's first line. A failure at the lease's first write or first sync should leave no lease and journal no events. The test should also check that the root's entries end up as they were.